The upstream picture format codes are written as bare numbers (1, 6 and others) in several places, each with its own copy of what the code means. These copies can drift apart and are hard to read. The codes and their plane layouts should be defined once and used everywhere by name.

Right now copy_planes in this file picks its plane count by testing format == 1 for three planes and format == 6 for two, and treats every other code as one plane. Elsewhere the same numbers turn up again: PlaneRows, the blending path, and comments in several headers. One header already has kFormatPlanar and kFormatInterleaved next to the motion context. I want one shared header that holds the codes and their layout description. Each file then includes it rather than redefining or restating them. For this file that means including format_codes.h and comparing against kFormatPlanar and kFormatInterleaved.

This is a rename only. The plane counts stay at 3, 2 and 1, and the per-row copy is untouched, so nothing should change in behavior. I still have to move the constants out of the motion context header and drop kFormatPacked from the layout header. I also need to check that every user of those names now reaches them through format_codes.h. A test should confirm that copy_planes still copies three planes for the planar code, two for the interleaved code, and one for any other code.